When a file or folder chooser is open and its owner window goes away underneath it, the program can crash. This happens when the program is ending on a signal or the window is closed. The chooser is parented to whatever window happens to be active, and when that owner is destroyed it takes the chooser with it. The program then reads from a dialog that no longer exists and frees it a second time. A chooser whose owner goes should simply count as "nothing chosen."

Right now CreateDialog builds the QFileDialog with QApplication::activeWindow() as its parent and returns it in a unique_ptr. The port methods dereference that pointer and pass a reference into SelectedPath, which runs exec() and then reads selectedFiles(). A parent that is deleted during exec() destroys its child dialog. After that, selectedFiles() touches freed memory, and the temporary unique_ptr deletes the dialog a second time. So the owner's lifetime, not the user's answer, decides whether this path is sound.

I'll move ownership into SelectedPath by passing the unique_ptr itself, and hold a QPointer to the dialog across exec(). If the QPointer is null afterwards, the dialog is already gone. I release the unique_ptr without deleting and return an empty string, just as for a cancel. Otherwise the accepted and rejected handling stays as it is. I'm also switching the parent from activeWindow() to OwnerForNewWindow(), which the message boxes now use too, so both kinds of modal window choose their owner the same way. I'm keeping the unique_ptr rather than making the dialog parent-owned with deleteLater. A single spot that handles "destroyed by owner" fits how the message-box side does it, and leaves the factory functions returning owning pointers for tests.

Edge cases: the owner can go after the user accepts but before exec() returns; the QPointer check comes first, so that case also reads nothing. A test should delete the chooser's owner while the chooser is modal, then check that an empty path comes back with no crash or double free. It should also cover the ordinary accept and cancel paths.